BoundedMCPTransport exposes `connectWithoutLoop()` and `tick()` as public methods. Their names don't mark them as test-only hooks, so production code could drive the loop by hand by mistake. Rename them so their purpose as test hooks is clear, and update every caller.

Today `connectWithoutLoop()` takes the mutex and calls `connectLocked()` without starting the loop thread. `tick()` runs one step of the loop: deadlines, reading and gating, one offer, one write, closing. Both are public on BoundedMCPTransport, and the header describes them as if they were ordinary API. In practice only tests and the fuzzer call them. The real loop thread and `disconnect()` run the private `tickLocked()` instead. I considered making the two methods private with friend test fixtures. The fuzz entry point and the test harness are separate translation units, though, and a rename is lighter and clearer. So they become `connectForTesting()` and `tickForTesting()`, with comments saying they are for tests and mirror what `connect()` and the loop thread do.

Behaviour must not change. The bodies stay the same, and only names and comments move. I'll also note on `tickLocked()` who runs it. Every caller needs updating: the loop tests for end of input, non-blocking refusal, and signal after disconnect, the harness constructor and its `tick()` wrapper, and the fuzzer. The existing tests, unchanged except for the new names, are what show nothing regressed.